Two problems appear when the settings of a newly chosen device are loaded into the forms. First, the reset pass between two full connection passes goes to the address 0.0.0.0. On this system that address reaches the machine itself, so any local service answers, and its values end up in the forms. Second, Tk ignores edits to a disabled or read-only entry. After a panel device, for example, its eth2 announce timeout stays disabled and keeps the previous device's value. Every field should show the current device's value and keep its state.

Today update_globals returns early only when there is no address or no session. When connection_pass runs its reset pass with "0.0.0.0", the function reads the sync and hardware settings from that address. Those requests land on whatever is listening on the local machine, and the replies fill the forms. The fix is an early return when the address equals the reset address. I am also replacing the literal in connection_pass with a named constant, kResetAddress, so both sides agree on the value. A test should start a simulated local device and check that it gets no request at all once the reset pass's load and status refresh have had time to run. The status refresh probably also runs against this address, so it still needs a look.

The local set_field lambda skips the write when the text already matches. Otherwise it deletes and inserts, and on an entry whose state is disabled or readonly Tk quietly does nothing. I could make the field watcher re-enable fields before a load, but its timing is independent of the load, so that would race. Instead I am moving the logic into a helper, set_entry_text, in an anonymous namespace. The helper compares first, so nothing flickers. If the state is anything other than normal, it sets normal, writes, and restores the original state. The restore must also happen when a Tcl call throws, so a failed write never leaves an entry unlocked. The separate link-offset clear, which called delete directly, should go through the helper too.

The second test should load a panel device and then disable every entry the load writes. It should then load a device that differs in every value. The check is that each field shows the new value and is still disabled afterwards. The field watcher has to be held off during this so it cannot change the states.